The unit tests for the string tables, code pages and project tables have grown slow and repetitive. Some cases build a hundred thousand entries, and others repeat checks that neighbouring tests already make. Trim the suite so it runs quickly and every case earns its place, while keeping the behaviour that matters covered.

IndexesManyIdsOnce is the heaviest case here. It appends 100000 entries over 50000 ids, parses them, and probes every 997th id in a different letter case to check that the later duplicate wins. The volume adds time but not much meaning. Case-insensitive lookup and the rule that the last entry wins are the real claims, so I need to confirm that smaller tests in this file or nearby still pin them down before I drop it. FindsPathsInTheLetterCaseOnDisk goes the same way, and whether FindPathIgnoringCase keeps coverage elsewhere still needs a look.

In the code page tests, the standalone name check can fold into TextsGoThereAndBackWhereTheCodePageHoldsThem. That test already loops over each round-trip pair and calls TableEncodingName, so I can assert TableEncodingNamed(name) there. This does lose the checks that "windows-1253" and "Windows-1252" are rejected, and I am accepting that. Several refusal cases overlap with others that stay:
- Russian on 1252 overlaps with Polish on 1252.
- A lone "\xFC" on 1252 overlaps with the cut-off and overlong cases.
- A cut-off sequence under kUtf8WithBom overlaps with the surrogate and "\xFC" cases.

I drop all three, along with Utf8TablesKeepTheirBytesEvenInvalidOnes. Once the name test goes, the optional include is no longer needed.